Splitting a path into its folder and file name is done by hand in many places, with two different conventions. Some spots keep the trailing slash, some drop it, and several private helpers share the same name while meaning different things. The failure explanations shown to users use their own copy: it answers "." for a bare file name and "/" for a file at the root. All of these call sites should use one shared set of path helpers, so the folder named in messages, in the stat check and in printed commands is worked out the same way everywhere.

Here, a private folderOf in the anonymous namespace cuts a file path at its last slash. It returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the part before the slash with no trailing slash. Three places use it. permissionAdvice names the journal folder in both advice texts. folderAccessOf stats that folder to find the owning group. explainFailure puts it into the velmora-journal init hint for the Missing and IsFolder cases. Elsewhere in the project the same name, folderOf, means the opposite: it keeps the trailing slash, as in path.left(lastIndexOf('/') + 1). One tool file also has a byte-array copy that behaves like this one.

I am adding a shared header, common/folderpath.h. In it, folderOf keeps the trailing-slash meaning that the restore and tool code already rely on. holdingFolder gives the slash-free folder that this file wants, and inFolder and fileNameOf cover joining and splitting. Keeping this file's helper is the smallest step, but it would still leave a private folderOf next to the shared one. Once the header is included, the two would probably clash, or at least confuse anyone reading the code, because they return different strings. So I drop the local copy and call holdingFolder at all five sites. The texts themselves do not change. Only the source of the folder string changes.

The edge cases are the ones the old code handled explicitly. A bare name must still give ".", so that stat looks at the current directory and the init hint stays runnable. A file directly under the root must give "/", not an empty string. A deeper path must not gain a trailing slash, or the messages read differently. holdingFolder needs tests for "db.mdb", "/db.mdb" and "/a/b/db.mdb". It should also have the same QString and QByteArray behaviour as the output-file code, which now uses it too. The existing explanation tests should keep matching their exact message texts.